The section prompts in the sectioned-document controller, "Enter Section Title" when adding a section and "Please enter a new name for section:" when renaming one, are fixed English literals. Translators cannot reach them, so localized builds still show English. They should go through the normal translation system like the rest of the UI.

Today SectionController::actCTDAddSectionExecute and actCTDEditSectionExecute pass QStringLiteral prompts to Modal().inputText. Nothing marks them for extraction, so lupdate never lists them and no translation applies at runtime. The related command classes are moving their captions to tr() now, and these two dialogs would stay English if I skip them. The caption kQuillet is the program name, so I leave it as is.

Both calls are inside SectionController members, so plain tr() works and gives the SectionController context. That assumes the class has Q_OBJECT or declares tr itself, which I still need to check. The QT_TRANSLATE_NOOP approach is only needed for file-scope constants, and there are none here. The dialog behaviour does not change. An empty answer still aborts adding a section. A cancelled rename still falls back to the old name, which is then refused. A test should install a translator for the SectionController context and check that the prompt text is translated, with the English text unchanged when no translator is loaded.